The platform test suite contains a sleep test for the system clock that waits on real time and asserts minimum elapsed wall and uptime durations. Timing-dependent assertions like these can slow the suite and fail on a loaded machine. The suite should stop exercising real sleeps and keep only deterministic checks.

The systemSleep test builds a SystemClock and a CancelToken and covers three cases. In the first it sleeps 0.05 s uncancelled and expects at least 0.045 s of uptime and 40 ms of wall time to pass. In the second it cancels after 20 ms through QTimer::singleShot. In the third it cancels up front. It drives the coroutine with QCoro::waitFor. Every case depends on the real scheduler and clock, so the lower bounds can probably break under clock adjustments or coarse timers, and the test also adds real waiting to every run. Loosening the thresholds would only hide the problem, so I am dropping the test entirely.

Once it is gone, QTimer is no longer used in this file, so its include goes too. The bundle-resource test above it stays as it is. Trimming of other test files (the login-item and development-trace cases) is happening alongside this. Cancellation semantics for sleep are not pinned here any more, so any coverage should probably come from a fake clock.